The brute-force geometry that our tests use as an oracle lives in two places. The mesh validity checker keeps its own private segment-to-triangle distance and face-crossing rule. The tests for the spatial queries (box, triangle and segment queries) get theirs from a separate crossing helper. If the two copies drift apart, the spatial-query tests and the mesh check could silently disagree about what "crossing" means. There should be one copy of this geometry, shared by the mesh check and those tests, with the crossing rule identical to the checker's.

Today this test file includes PelliskTest_Crossing.hxx and calls three functions from it. It uses PelliskTest_Crossing::SegmentTriangleSqDistance in sqDistance, TriangleTriangleSqDistance in oracleBox (a triangle meets a half-face when the squared distance is at most 1e-24), and FacesCross with tolerance 1e-7 in oracleTri. The mesh checker has its own file-local segmentTriangleSqDistance and facesCross. Inside facesCross it inlines the least side-to-face distance in a loop that only runs when no corner is shared. So the brute-force geometry probably exists twice, and the oracle in these tests is not guaranteed to match the rule Check() applies.

I'll make the checker's copy the single source. I'll pull its inline loop out into a triangleTriangleSqDistance helper and give PelliskTest_MeshCheck public SegmentTriangleSqDistance, TriangleTriangleSqDistance and FacesCross wrappers that forward to the file-local functions. The header will need gp_XYZ.hxx for these. I prefer this to keeping PelliskTest_Crossing and having the checker call it, because the checker's rule is the one the tests must agree with. Once the tests call PelliskTest_MeshCheck instead, whether the old crossing helper can go still needs a look.

The refactor must not change facesCross. Before, the distance was computed only when aNbShared is 0. Now the helper is called in the branch for 0 or 3 shared corners, and the call is short-circuited when aNbShared is 3. So the result stays the same, and the shared-corner path is untouched. The existing oracle tests should then pass with unchanged expectations. That shows the shared functions give the same answers these tests relied on. This includes touching or overlapping triangles, where the distance is 0, and the 1e-24 and 1e-7 thresholds used here.